The scope view can lay out positions, but nothing yet turns the traffic table into the per-target values it needs to draw aircraft. I want each occupied slot reduced to a target carrying its slot number, identifier, distance, magnetic bearing, height difference, heading and vertical speed. Empty slots should be skipped. The numbers must match what the traffic list shows, including its variation correction and heading truncation, so the two views never disagree. Building these targets must not disturb the caller's table or its sort keys.

Today a TrafficTable takes a reply block through TakeReplies and exposes SortKeys, which the list view probably relies on for distance ordering. The scope side has layout code, exercised by the ScopeLayout tests, that places a point and reports inRange. Nothing connects the two: there is no step that walks the table's slots and produces drawable targets. I am adding a small conversion that returns a vector of targets, one per occupied slot, in slot order. It will be declared next to the existing scope helpers.

The tempting approach is to write fresh trigonometry for the scope. I would rather reuse the list's arithmetic so both views agree to the last degree. That covers the magnetic variation read from the variation field: a raw value of -546 is 3 degrees west, so a target due north has a bearing of 3.0. It also covers the heading: 16384 plus 546, scaled by 360/65536 and truncated, gives 92 rather than a rounded value. The list computes its values while filling sort keys. So the conversion takes the table by value and does that work on its own copy. The caller's keys stay as they were, and with this block distance[0] stays 0.0 afterwards.

Several edge cases need care. An empty slot in the middle, slot 1 here, must be skipped without shifting the slot numbers of later targets. An identifier that fills all 16 bytes with no terminator must still come out as a proper C string, so the target's identifier buffer needs room for a terminator. Negative vertical speeds travel as unsigned 16-bit fields and must be read back as signed. The height difference comes out in hundreds: 1200 against an own altitude of 0 gives 12.

The test builds a raw block by hand. WriteTrafficRequest lays out the request, and the test then sets own position to 45N 0E, the west variation, and a table header with record size 40 and count 3. A small PutF32 helper writes the float fields. It places one aircraft 0.1 degree north and one 0.2 degree east. It should pin down the target count, slot numbers, identifiers, a distance of 6.0, bearings of 3.0 and 93.0, the height difference, the truncated heading, the signed vertical speeds, and that the caller's sort keys are untouched.